Today, when the application sets a cookie, the jar stores the value already %XX-encoded, so GetCookie and Values return "a%20b" instead of "a b". A value that the browser sends back is never decoded either. The application should always get back exactly what it set, whether from the same request or from a later one. Only the Set-Cookie header and the Ajax script should carry the encoded form. Without that, values that hold spaces, separators, "%" or non-ASCII text do not survive a round trip.

Right now SetCookie percent-encodes a value as it stores it. Any byte a cookie cannot carry becomes %XX, and so does "%". The jar then holds only that encoded form, and GetCookie, Values, the Set-Cookie headers and AjaxText all see the same string. That is why a test can expect "50%25" back from GetCookie("v"). It also makes the comment on SetCookie promise encoding as part of setting. On the way in, Assign from a cookie collection probably copies values as they arrive, so a browser cookie of "a%20b" reads back still encoded.

I want the jar to keep values as the application sets them and move encoding to the edges. A TIdCookies collection is what faces the wire, so it holds the encoded form. ChangedCookies returns copies with wire values, and so does Assign into a collection. Assign from a collection decodes, and while decoding it drops the control-byte marks the bridge adds, which seem to be %01 and %05. Text that is not a valid escape, like "%ZZ" or a trailing "%2", stays as sent. I considered encoding in the getters instead, but that leaves stored values ambiguous. Keeping one decoded form inside and one wire form outside makes the rule easy to state. I'll write it in the file's header comment. SetCookie now takes any value. A blank or non-token name is still refused, and so is a path holding ";" or a control character.

Tests should cover a round trip for each case, including "%41" going out as "%2541" and the empty value. Each value needs to come back unchanged from GetCookie and Values. Its wire form should appear in the header and in the StrToJS-wrapped Ajax script. The header value, fed back through AddClientCookies into both the same jar and a fresh one, should return the original. One more test should check that the marks are removed and that malformed escapes stay as they are.